The command-line tool cannot remove old backup sets. Users who schedule or script backups need a way to apply the settings file's retention policy from the shell, called "prune". It should also offer a dry run that lists what would be kept and what would be removed without deleting anything. Failures should show in the exit code.

In execute, the CLI builds a Program with registerAutostart off and a stopRequested hook tied to termination signals. It then dispatches by command name: one branch goes through runJob, and otherwise, without a scheduler, it falls to runBackup. Nothing reaches a prune path. The parser will accept "prune" with --settings and --dry-run and will fill command.dryRun. So execute needs a branch that calls program.runPrune(command.dryRun). I judge its result the same way the runJob branch does: it fails when the printer has seen an error or the dialogs have reported one. That keeps the reporting uniform and avoids inventing a separate outcome type.

I also set options.manualRunOrigin to "cli" so that runs started here are probably marked as coming from the command line, not the GUI. It is set on the shared options, so it applies to every CLI command, not only prune. The prune branch must come before the scheduler check, or prune would fall through to a backup. Tests should check three things: prune with --dry-run deletes nothing, a prune error exits with kExitFailure, and prune without --settings is rejected by the parser.